The held item — a path descriptor of an examined item plus its status — is defined twice. The tree walker in platform_core has its own local struct, and the reset run uses a separate Qt-based class in native. There should be one platform_core definition that both the walker and the reset run use, so holding an item works and is tested the same way everywhere.

The walker file declares its own HeldItem struct: a UniqueFd opened with O_PATH on the very item examined, plus the stat read from it. The reset run instead uses native::HeldItem, which works in QByteArray and QString and reports errors as text. That class also keeps the item's folder, its name, a real path and a stillInPlace check. I want a single plain-C++ home in platform_core/held_item.h. It holds the basic HeldItem that the walker needs, and a folder-anchored HeldInFolder built on it for the reset run. So I drop the local struct and include that header instead, and the walker's uses of HeldItem should compile unchanged.

HeldInFolder::open returns an errno value, not a message. It gives EINVAL when the path has no folder of its own: it is relative, it is "/", or its last part is "." or "..". The reset run then turns that code into its message. realPath comes back empty when the folder reads as deleted. The tests move over and should keep three behaviours pinned: a swapped parent folder still leads to the held item, a replaced item is reported as not in place, and EINVAL is returned for a relative path.